When the reader of standard output goes away, for example a closed pipe, the run should fail once with the usual "Cannot write standard output" EInOutError report and exit code 1, the same on Windows as on Linux. The clean-up and the report that follow should not fail again on the dead console. Clean-up should still run, so no partial files are left behind.

Today WriteOutBuffer raises "Cannot write" on every failed write whenever the buffer is non-empty. For the console that means the first failure raises EInOutError, and then the clean-up and the failure report write to standard output again and fail again at their first line. So the run does not end with the single report and exit code 1 it should give, and the clean-up is cut short. The fault test for console writes during the scan still expects clean-up not to run.

I'll keep a lost_ flag on the file. It is set only when a console write fails, and once set, later buffered text is cleared instead of written. Ordinary files keep raising on every failure, because lost_ takes isConsole_. AttachStandardOutput resets lost_ so a fresh attach starts clean. The header gets the field and a comment saying the first failure raises and later writes are dropped. The fault table should now expect clean-up for kConsoleWrite. A test that runs the program with the reader gone, both natively and under Wine, should pin down the stderr report up to its address and the system's words for the closed pipe, exit code 1 and no signal, and a run directory that holds only the listfile, logfile and sizefile.